When the script runner gets the example flag, the example script is glued onto the front of stdin and both run as one stream. An error in the user's script therefore reports a line number shifted by the example's length, and an error inside the example looks like an error in the user's input. Line numbers for the user's script should count from 1 again, and errors in the example should be reported as coming from the example.

Right now `main` builds one `istringstream` out of `ExampleScript(...)` followed by all of `std::cin`, and hands that to `RunScript`. `RunScript` keeps a single `ScriptLines` and writes "line N: why" using `lines.Number()`. So every line number in the user's script is off by the size of the example, and nothing tells the two sources apart. My fix is to give `RunScript` the example as a string parameter, defaulting to empty. I'll move the read-run-report loop into a lambda that takes a source stream and a label, and call it twice against the same `Session`: first with the example labelled "example line", then with the script labelled "line". Each call builds its own `ScriptLines`, so numbering restarts at 1. A failure in either call still flushes the log and returns 2. The lambda checks `session.Ended()` before each line, so once the example ends the session, the script reads nothing and "End" is still printed. I chose this over offsetting numbers in `main` because the runner already owns the numbering.

`main` no longer needs `<sstream>` or `<iterator>`. It passes `std::cin` directly, plus either the example or an empty string. The header comment should say that the example runs first and that script lines are still counted from 1. Tests should cover three things: a bad script line after an example is reported as line 1 or 2 and not shifted, a bad example line carries the "example line" label, and with no example the output is unchanged.